The simulator keeps its own copies of the protocol code's little-endian helpers, its CRC-32 and its opcode-name table. These copies can drift apart from the protocol code, so the trace and the simulator's log may name opcodes differently. The simulator's state file should also use the same byte and checksum rules as the frames. Both should share one implementation.

Today the protocol source keeps putLE, getLE and crcOf in an anonymous namespace, so nothing outside it can use them. The simulator's state code therefore keeps its own putU32, appendLE, readLE and crcOf, and it includes zlib itself. SimController has its own static opName switch that repeats the opcode names. Those are duplicates waiting to diverge. I'll move the helpers out of the anonymous namespace into proto and declare them in the protocol header next to statusName. I'll add setLE for writes in place, which replaces putU32 and generalizes it to any size. I'll also add opcodeName, keeping the OP_0xNN fallback with two hex digits padded with zeros.

The simulator files then call proto::opcodeName and the shared byte helpers. The opName declaration probably also has to come out of the simcontroller header. The simulator's old readLE returned quint32, while getLE returns quint64, so callers need a look for narrowing. A test should check that putLE/getLE round-trip, that setLE leaves neighbouring bytes unchanged, and that opcodeName returns an unknown opcode's fallback name.